After generating a remittance, refreshing the on-screen pending and sent order lists still goes back to the database to re-read the orders that the run just sent. The run already knows which orders it recorded as sent and under which file name. The refresh should use what the run reports. It should only query the database for orders the run did not record, so the lists update faster after a run. The benchmark of this refresh has to measure the same behaviour as the form.

Today the benchmark's wholeRun ignores what gerarRemessa returns. It then refreshes the pending list with readOrderRows over every touched key, and builds the sent list with sentRowsFromPending. That function queries pedido_integracao for the file name of every key. Both reads repeat what the run has just written. The form's refreshOrders now takes the run's recorded send, a RecordedSend that carries the sent orders and the file. The benchmark has to keep the run's ExportResult and pass result.enviados to both sides, so its timings reflect the new path.

For the pending side I call pendingRowsAfterRun. It drops the recorded orders from the query and returns an empty set when nothing is left. That empty set has to carry the shown list's field names, so I pass pendingShown.fieldNames(), and mergeOrderRows can still require SEQUENCIAL_PEDIDO on it. sentRowsFromPending gets the same recorded set, so only unrecorded orders reach the query. Orders the check blocked are never recorded, so they are still read. A test should pin down that a blocked order leaves the pending list unsent, and that the sent order shows the file named in its integration row.